The placeholder helpers that look up the plate and tile ids, create placeholder instances, retire occupants and convert placeholders all take the whole run state today. In practice they only touch the part table. This makes every pass that uses them depend on the entire run, even when it only needs the catalogue of parts. Those passes are hard to reuse or test on their own. The helpers should require only the part table. Callers in this placement file should supply just that, and the behaviour should stay the same.

Every placeholder helper reaches through `run.md` and nothing else. `placeholderIds` interns the plate and tile names. `makePlaceholder` appends to `md.placements`. `retireOccupant` calls `md.retire`. `convertPlaceholder` chains those two. Their signatures still take `RunState&`, and that is what ties callers like `tileOver`, `replaceT` and `replaceTi` to the full run.

I am narrowing the helpers to `PartTable&`, which is the one thing they touch. `knownPlaceholderIds` already takes a read-only catalogue, so a read-only overload is an option. I am not adding one, because `placeholderIds` interns and so has to mutate the table. In this file, each call now passes `run.md`. `tileOver`, `replaceT` and `replaceTi` keep their `RunState&` parameters; `replaceT` and `replaceTi` also use `run.md[partId]`, scratch and other state. The landscape tiling, skin and fill passes get the same one-token edit. Elsewhere, `edgeFill` and `fixTiles` can go further and drop `RunState` entirely. Their call sites then need a look, and `MasterLinks` has to accept the domain part rather than the run.

Behaviour should not change at all. The same table is interned into, and placements keep their index as the current size. The occupant is retired before the new instance is made, and the cell state is restored after. A test should check three things. Converting a plate cell to a tile leaves the old placement not live. It appends one new tile placement at the cell's coordinates and grid id. It keeps `s`, `c` and `lsm`. A second test should check that a cell with `noPartId` is left untouched by `retireOccupant`.